Looking up a domain's ranking position on a search service gives back only a bare string today. A captcha page, a service whose result mark-up has changed, a failed fetch and a genuine "not in the results" all probably come out looking like "not found". Ranking should report the same kinds of answer as the other catalogue lookups: the position, none, verification, changed or failed. It should use the catalogue's entries for the first and second result pages, so users can trust a "none".

`RankPosition` returns a `std::string`, so it probably has no room to say why no position came back. Meanwhile `Lookup` already knows how to fetch a catalogue entry and classify a page. I'm splitting `Lookup::run` so the fetch step is separate: it returns a failed `Outcome` or leaves the decoded page in a `LookupReply`. Then I'll add a ranking routine that walks the first lookup and an optional second one. On each page it calls `findInPage` with the entry's pattern. A hit becomes a value offset by the entries counted on earlier pages. A page that has entries but not the domain just moves on to the next page. Only a page with zero entries is handed to the lookup to settle. That is where the service's "no result" notice, verification or changed mark-up shows up; a plain value there means keep going. If neither page holds the domain, the answer is none under the first lookup's name. A domain shorter than two bytes can never match an entry, as `entryHoldsDomain` already says, so it returns none without fetching anything.

The same idea changes `readPage`. A ranking page without entries should no longer count as none just because it carries the page marker, because a service that changed its entries' mark-up keeps the rest of its page. Only the notice means none. The link-check worker now includes the header, which moves under services. A test should pin position 142 across two pages, none for an ordinary miss and for the no-result keyword, verification, failed, and changed with the reason naming baidu.results.